The benchmark's numbers are hard to trust. Every figure is wall-clock time, so on a machine shared with other work the "floor" (listing and reading the bytes of 1,000 day files) and the "cold" read-parse-compute at period 1000 jump around from run to run. That makes it hard to tell whether speeding up decimal parsing or the day-file cache really helped. The tab's recompute is also only timed at period 30, never over the whole thousand days. I want steadier figures for the floor and cold cases, and a timing of the tab's recompute at period 1000.

Today the benchmark builds 1,000 day files and times each case with `timed`, which probably reads the clock on the wall. The cold case is an inline lambda that makes a fresh `DayRecordCache` and calls `compute(cache, 1000)`. The tab is shown and timed only at its current period, 30. Parsing and the cache are being reworked elsewhere: `ParseDecimal` gains a plain-form path, and `days` now marks entries by generation instead of rebuilding the hash. So I need numbers for the floor and the cold path that other load on the machine does not swamp.

I'll add a small helper next to `benchDay` that measures processor time with `std::clock`, which counts this process's own time rather than the clock on the wall. It runs the work a given number of times and reports milliseconds per run to two decimals. I'm keeping `timed` as it is and printing the processor figures on an extra line, so the wall and processor figures can be compared. To reuse the cold work, I'll pull it into a named lambda `cold`. I'll use 20 runs so the coarse resolution of `clock` averages out. The floor's byte count is already printed by the wall-time line, so the processor run can discard it.

For the tab at period 1000, I'll find the period combo box by its object name "statsPeriod" through `namedChild` from the test support widgets and set its edit text to "1000". Whether `recompute` reads the edit text directly, rather than waiting on a signal, still needs a look; otherwise the timing would silently stay at period 30. If the name is wrong, `namedChild` probably returns null and the program crashes, which I'd rather see loudly. Afterwards I set the text back to "30", so the change-of-day measurement that follows still recomputes at period 30 as before. This is a benchmark, not a test, so it asserts nothing.